When emptying a table or connecting to the results database fails, the tool prints its failure message by reading the last entry of the database's error log. If nothing has been logged, that read is undefined. It should not crash or misbehave. It should print the plain failure message without a dangling reason, and still show the reason when one exists.

Today emptyTable and the fix/del BD command both build their failure messages from database.LogErros().back(). Calling back() on an empty vector is undefined behaviour. So if Connect or the table-emptying call returns false without having logged anything, the failure path itself is unsound. It could also happen if the caller asks in some order I didn't expect. connectionFailure also always appends ": " and the reason, so an empty reason would leave a trailing colon after kConnectionFailed.

I'd rather not put an emptiness check at each call site. Instead I give TABS a LastError accessor that returns the newest log entry, or an empty string while the log is empty. Both callers then use it. connectionFailure returns kConnectionFailed alone when the reason is empty. The kProcessFailed path just concatenates, so an empty reason there gives the bare prefix. I keep LogErros itself as it is.

A test should check four things. LastError is empty on a fresh TABS. After a failed Connect to an absent file it names that file. After a TransactionSQL without a connection it equals the not-connected text. The log then holds two entries, so LastError only reads the log and adds nothing to it.